The Python calls `compile_beliefs` and `compile_docs` keep the host lock for their whole run, including while a vault write waits for another writer of the same file. Other Python threads stall during that wait, and the call can block outright if the other writer needs the lock. These calls should give the lock up while they wait, as `execute_flow` does. Results and arguments should stay as they are.

Right now both bindings take `directory` as a `std::string_view` from `as_str`. They take their borrow (exclusive for `compile_beliefs`, shared for `compile_docs`) and call the engine method with no host section. The engine's `compile_beliefs` now accepts a `HostSection* host` and passes `vault_wait(host)` to `ensure_vault`. Its pool writes never wait for another writer of a file. A belief whose write finds the file busy is written afterwards on the calling thread, waiting as the vault's writes do. A wait like that on the calling thread should not happen with the lock held. So I construct a `ReleasedLock` after the borrow and pass its address through, the same way `execute_flow` already does. `compile_docs` probably needs the matching engine parameter, which I still need to check. The borrow stays in force, so the object is still guarded against reentry while the lock is out.

Because the lock can be given up mid-call, I copy `directory` into an owned `std::string`. The view points into the Python object's data, and holding on to it past a release is not something I want to depend on. The `execute_flow` comment gives the same reason for owning its arguments. Parameter binding and the `max_files` default of 50 for `compile_docs` stay the same. A test should start two threads writing beliefs into the same vault and check that another Python thread keeps running while one call waits. It should also check that the counts returned by both calls match a single-threaded run.